When the video speed page first creates its player, the player window is placed at a spot that does not match where it sits during playback. That spot is also outside the page's player area, since the page is smaller than the main window. The player should appear in the page's player area from the moment it is created, the same place it uses while playing.

Today CreatePlayer moves the freshly created flash window to (200, 300), and Play later moves it to (23, 140) before starting. So the player first shows up in one place and then jumps to another when a test starts. The first spot is a leftover that lies outside the page's player area. The fix is to use one position for both: I'll put the coordinates as class constants in the header beside kPlayAsGiven and use them in both MoveWindow calls. I could just change 200/300 to the literal numbers, but having one name keeps the two calls from drifting apart again.

Tests that check the old (200, 300) position need updating. The three-address test should expect (23, 140) right after the player is ready. In the unavailable-player test, the final check on engine->pos() after the play click no longer applies and should be dropped. A test should pin the player's position just after creation, before any play.